Our tests cannot check what happens when an export or file copy runs into a full disk. We need a small drive that fills up and starts empty on every run, on real Windows and in the simulator, so a test can prove the old file always survives.

The Windows test helpers can already give a test an unwritable folder, R:\, but nothing that runs out of space. I want a helper that returns "T:" when that drive exists and an empty string when it does not. The header comment notes that under Wine the drive is a tmpfs that only root can mount, so the test has to skip when it gets the empty string. The simulator version makes T:\ and caps its space at 2 MiB. On the native side I first test with GetDriveTypeA for DRIVE_NO_ROOT_DIR. Then I clear the drive's root, because leftovers from an earlier run would both eat the space and break the test's count of files in the listing.

For the clearing, I use FindFirstFileA and FindNextFileA over the drive root and skip "." and "..". Folders go through the existing RemoveTree. Plain files get FILE_ATTRIBUTE_NORMAL first, so a read-only leftover can still be deleted. I could reformat or remount the drive instead, but that needs privileges the tests should not depend on. The new test writes a 1 MiB old file and then tries to write 3 MiB over it through a file copy, a text export and a bitmap export. It checks that the copy-error message appears, the old content is whole, and only one entry is left on the drive. A last case checks that a new file that cannot fit leaves no partial file behind.